Today the object data fields (name, address, customer, designer, date, and the roof's length, width, slope, building height and city) are spelled out separately in several places: the "Данные объекта" dialog, the project file reader, and the CLI's project printout. Adding or renaming a field means editing each of them by hand, and they can quietly drift apart. I want every one of these places driven from a single description of the fields, so that they always agree.

The dialog holds one named QLineEdit member per field (name_, address_, …, height_) plus city_ as a QComboBox. It builds them through addText and addNumber and reads them back one by one in data(). The project's ObjectData struct lives in project/project.h. The CLI keeps its own label table for printing, and the reader lists the JSON keys by hand. The same ten fields are therefore repeated four times. I'm moving ObjectData into calc/object_data.h together with a field description: each field's member pointer, label and group, exposed through objectFields() and objectGroups(). The dialog then uses that header directly and no longer depends on project.h.

In the dialog, the ten members become one vector of (field, editor) pairs, and a single addField creates the right editor for each field: a combo box for the city, kept filled with klimat.txt's cities plus a saved city that is missing from today's file, and a line edit for everything else. I could keep the per-field members and just share the labels, but then data() would still name every field. The printing and reading code also has to change, and the reader now walks the groups, with the nested "roof" object as one of them. Tests should check that the dialog round-trips every field, that a stale saved city stays offered, and that JSON still rejects unknown keys both in "object" and in "object.roof".